A device description that a lookup gives to a host thread has no test pinning its lifetime behaviour. The controller should guarantee that the caller can keep this description after the SDK connection is closed and can release it on the host thread, with no SDK reference being taken or dropped on that thread. This matters because COM objects are apartment-bound.

GlintSdkController::deviceDescription hands the caller a SharedDeviceDescription. A host can easily keep it past uninitialize() and then release it on its own thread. If that object still holds or shares any SDK interface pointer, its destructor would call Release on a COM object from the wrong apartment, after the worker has already torn the connection down. The guarantee I want is that a description is plain data: a friendly name and device views with LED zones, and nothing that reaches back into the SDK. Whether the current structure already meets this, or still carries an SDK pointer somewhere, still needs a look.

The test connects one motherboard with three lights and keeps the description. It then uninitializes and waits until control.liveObjects() reaches zero, so every SDK object is gone. After that it reads friendlyName and the three LED zones, resets the pointer, and expects control.foreignThreadCalls() to be zero. Checking the fields after teardown shows the data is owned by the description. The foreign-call count shows that dropping it touches nothing in the SDK.